The test update server gives no way to see which protocol each TLS connection agreed on during its handshake. The server offers "h2" ahead of "http/1.1", so tests cannot confirm that update checks stay on HTTP/1.1 and never use HTTP/2. Tests need that record, in connection order.

The UpdateServer test helper starts update_server.py with a certificate, a key, a site root and a request log. Through requested() it can say which paths were fetched, but not what protocol each connection used. The HTTP client now limits each TLS connection to HTTP/1.1 in its handshake. I want a test that shows this holds against a server that offers h2 first. Without it, a later libsoup or handshake change could move to HTTP/2 and nothing would catch it.

I'll have the fixture pass one more path, protocols.log in the temp dir next to requests.log, as a new command-line option. I'll add protocols(), which reads that file line by line, oldest first, the same way the request log is read. The Python server probably still needs a look so it accepts the option and writes one line per handshake. A file that is missing should read as an empty list. The test should check that every recorded protocol is "http/1.1".